The quality slider has its range and step sizes hard-coded for each format: Ogg, WMA and WMA VBR. A new format such as FLAC, which has its own quality scale, would get no usable slider. The slider should take its limits from the shared per-format description, so that adding a format needs no edit here.

Right now QualitySlider::SetFormat switches on FORMAT_OGG, FORMAT_WMA and FORMAT_WMA_VBR and feeds hard-coded maxima (110, 9, 5) and steps (10, 1, 1) to a local setup lambda. Any other format just gets setValue(0). The format table now records sliderMax, tickStep and pageStep for each entry, plus HasQuality(). FLAC appears there with a range of 0–8, so this switch would quietly give it no slider. The usage text and QualityCode already read from that table, and the slider should too, so the numbers live in one place.

I'll look up FindOutputFormat(newFormat) and, when it returns a non-null entry with HasQuality(), apply its range, tick interval and page step. The single step stays 1 and setValue(position) stays as it is. A null entry or a format without quality, such as PCM or lossless, falls back to setValue(0) as before, and UpdateTip still runs on both paths. A test should check that Ogg still gets 0–110 with a step of 10, that FLAC gets 0–8, and that PCM resets to 0.